In the Galera failover test, when the station on node 2 fails to report reconnecting through node 1, the diagnostic output (the station's full log) is attached to only one of the two checks. A failure of the other check shows nothing useful. The full log should appear whichever condition fails.

Right now the test stops node 2 and collects the output of station A with espera. It then makes two separate EXPECT_TRUE calls. The first checks for "conectada a " plus servidor(2), and the second checks for "conectada a " plus servidor(1). The streamed message and saidaA.toStdString() are attached only to the second call. So if the first check fails, gtest prints just the failed expression, and I can't see what the station actually logged. That matters most in a flaky failover scenario.

I'll fold both conditions into one EXPECT_TRUE joined with &&, so the single message and the full output go with either failure. I could instead copy the streamed message onto the first expectation, but that duplicates text for what is really one claim: the station was on node 2 and then went on through node 1. The cost is that gtest no longer says which half failed. The printed log makes that clear anyway. Nothing else has to change, and espera(*b) stays as it is.